The recorder simulator cannot act out a USB serial adapter being pulled out and plugged back in. Once it starts, its pseudo-terminal and its --link stay put until quit. That leaves us unable to try, by hand or from a script, how the PC program behaves when its line hangs up and the device name vanishes and later comes back pointing at a fresh terminal. The simulator should accept control lines on standard input to unplug and re-plug the recorder. While it is unplugged, the recorder's memory (files pushed, put or deleted) should carry over.

Today main builds a single SimulatedRecorder on the stack and opens it. It unlinks any old --link and creates a symlink to the device path, prints the path, and starts one server thread running Run(). The stdin loop then dispatches push, program, speed and fault, and logs new events after each line. On quit it stops the recorder, joins the thread, logs the remaining events and removes the link. Nothing lets the terminal go away in the middle of a session, so a USB adapter being pulled out cannot be simulated.

To unplug, I have to close the terminal, and the recorder owns it. I don't want to bolt a close/reopen onto SimulatedRecorder, so I'll replace the whole recorder. It becomes a unique_ptr, and the thread is declared beside it. A plug lambda takes a RecorderContents, builds the recorder with the same options, opens it, points the link at it, prints the new device path and starts the server thread. An unplug lambda first logs pending events, then stops the recorder and joins the thread. It takes contents() as the memory to hand back, resets the pointer (that is what makes the PC side hang up) and removes the link. The memory is held in a local until the next plug, so whatever the PC put or deleted survives the absence. Startup becomes plug(contents), and the end of main calls unplug only when a recorder is present.

For the link I want to avoid any window where it dangles or points at the wrong thing. The replacement should be one step, the way udev replaces a device link. So I'll create a symlink at the link path with ".new" appended, then rename it over the link path, after unlinking any stale ".new" first. Startup uses the same helper, which also drops the old unlink-then-symlink pair. On unplug the link should simply disappear, as a device node does, so a plain unlink is right there.

The event counter needs care. `logged` indexes into the current recorder's event record. A fresh recorder probably starts with an empty record, so unplug resets `logged` to zero, and it does so only after flushing the old recorder's events. logEvents returns early when no recorder exists, but the loop calls it only after a line sent to a present recorder, never while unplugged. Doubled commands are reported rather than acted on: "already plugged" when plugging with a recorder present, "already unplugged" in the other case. Any other control line but quit while unplugged gets a message on stderr and is skipped, because there is nothing to send it to. If a re-plug cannot open a terminal or make the link, I exit with status 1, the same as a failed start.

The plug lambda's thread captures by reference and calls recorder->Run(). That is fine because `recorder` is only reassigned after that thread has been joined. I'll print "unplugged" on stdout so a driving script can tell the step finished. A plug already prints the new device path. The usage text and the header comment both need plug and unplug described, and <memory> needs including.

For tests, a scripted session should pin down several things: unplug makes the PC's open line hang up and removes the link path; plug prints a different device path and the link resolves to it; a file the PC put before the unplug is still listed after the plug; and a second unplug or plug in a row only produces the stderr complaint. Pinning those down probably means checking whatever drives the simulator end to end, since the link tests touched here use SimulatedRecorder directly.